When the headless browser has already exited, writing a message to it over its pipe raises SIGPIPE. That signal kills the whole client process. A dead or crashed browser should instead make the send fail and report false, so the caller can log, stop and clean up without the client being taken down.

Today chromium_process_t::send writes the NUL-terminated frame to to_browser_ with write_all and returns the result. If the read end is closed, the kernel delivers SIGPIPE to the writing thread, and the default action ends the process before write_all can report failure. Ignoring SIGPIPE process-wide would fix this, but that changes behaviour for the rest of the client, which may rely on the default. So I block SIGPIPE only for this thread with pthread_sigmask and do the write. If the write fails with EPIPE, I consume the generated signal with a zero-timeout sigtimedwait, then restore the previous mask. I check sigpending first. If a SIGPIPE was already pending before I blocked, it is not mine to swallow, and it goes through as before when the mask is restored. This relies on errno still holding EPIPE after write_all returns, which I should confirm.

This matters for the engine's stop path. That path sends Browser.close even when the browser never answered, and it now takes a grace period, with zero given to a browser that never attached. A test should close the read end of the pipe, or kill the child, then call send. It should check that send returns false, that the test process survives, that no SIGPIPE is left pending, and that the signal mask matches the one before the call.